When a picture is saved and its title matches a picture already saved in the directory, the new picture overwrites the old one. This happens when a simulator is restarted and sends the same titles again, or when a day's pictures share one title. Saved pictures should never be replaced. A later picture should get its own name next to the first, such as "title (2).DAT". When a save fails, the caller should be told why, not just handed an empty path.

Right now savePicture builds the path from autosaveFileName(request.title), which is the title made safe for a file name plus ".DAT". It passes that path to geodoc::writeDatFile and returns an empty string if the write fails. It never checks whether the file already exists, so a repeated title replaces the earlier picture. The only failure signal is the empty string, so the caller cannot tell a too-short pixel buffer from an unwritable directory. I will write through a helper that picks a free name. That is platform::writeNewFile, given the directory, the safe stem, the ".DAT" suffix and the bytes from geodoc::encodeDat. I will also add an optional QString* error out-parameter. The short-buffer case sets a message of its own before returning empty.

I am not checking for existence and then calling writeDatFile, because that leaves a window between the check and the write. Encoding to bytes first and letting the helper create the file only if it is new keeps the no-replace promise in one place. The helper's own behaviour still needs a look. It must not leave a temporary or half-written file behind, either hidden or visible. autosaveFileName probably stays for other callers, but I will check whether any still use it.

The existing test's unwritable-directory case should also assert that the reason string is not empty. A new test saves three pictures under one title, "D2   14-12-26 1400", into a temporary directory. It checks that the names come out as the title plus ".DAT", then " (2).DAT", then " (3).DAT". It reads the first two files back and checks that the first keeps its own pixels (10) and the second has the later ones (99). Last, it checks that exactly three files, hidden ones included, are left in the directory.